Several tests in the source-state suite make their own scratch folders under /tmp with mkdtemp and delete them by hand at the end of the test. The same boilerplate is copied across the other test files too. If an assertion fails partway through, the cleanup line never runs and the folder stays behind. Each file also does its own thing for names and reads. The wanted outcome is one shared way to get a scratch folder that always cleans up after itself, however the test ends, so that test runs stop leaving debris behind.

In TheStoreKeepsOneRecordPerSourceAndForgetsTheOthers and TheOptionsPutTheirSourcesInEffect, each test fills a char pattern with a fixed "/tmp/mp-...-XXXXXX" template and calls mkdtemp, which is checked with ASSERT_NE. It then builds paths by appending "/sources" or "/feeds" and calls fs::remove_all(pattern) as the test's last statement. Any fatal assertion between those points returns early and skips the removal. The prefix is also hard-wired to /tmp.

I'll use the shared scratch-directory type from tests/support/scratch.h, testsupport::TTempDir, in both tests. It is the same helper the http, feed, content and app tests are moving to. Because the directory's lifetime is tied to the object, cleanup happens in its destructor on every path out of the test, and the manual remove_all calls go away. Paths come from scratch.File("sources") and scratch.File("feeds") rather than string concatenation. I'm keeping a guard that the directory was actually created: ASSERT_FALSE(scratch.Path().empty()) replaces the mkdtemp null check, on the assumption that the helper reports failure with an empty path. Its handling of that case still needs a look. I considered a local fixture with SetUp/TearDown, as the old NewsFile code had, but that would be one more copy of what the shared helper now centralises.

In the options test, the setenv/unsetenv pairing around DefaultSourcesVariable stays as it is. Only the directory handling changes. The test bodies keep asserting what they did before: the store's files exist, notes.txt survives, and the plans match. What these tests must still show is that a foreign file in the folder is left alone while stale records are dropped. The folder itself should not outlive the test.